ModelContext owns its per-frame base, draw and parts contexts through raw pointers and frees them by hand in several places. That is easy to get wrong: a missed delete leaks, and anything thrown partway through init strands the contexts already created. Ownership should be expressed by the member types themselves, with freeing automatic, and model behaviour unchanged.

Right now baseContexts_, drawContexts_ and partsContexts_ are PPVectors of raw pointers with an "owned" comment. release() loops over each to delete before clearing. init() builds a local waitingContexts list, moves contexts into baseContexts_ as their target deformer gets placed, and at the end deletes whatever never found a parent. Every exit path has to remember those deletes. I'll switch the three members and the local list to std::vector of std::unique_ptr. I'm not sure PPVector handles move-only elements, but std::vector does. Then the delete loops go away. Placing an entry becomes a std::move followed by erase at begin() + i, and the leftovers free themselves when the local goes out of scope.

The default constructor has to move out of line, next to the destructor. The context classes are probably only forward-declared in the header, and an inline constructor would need their complete types. Call sites such as setupInterpolate, setupTransform and draw now take .get(). The other owners of pointer vectors elsewhere get the same treatment. A test should call init twice and then release. It should also check that contexts whose parent never resolves are freed, and that update and draw order behave as before.